The folder, things, thing-shapes and attribute-editor screens each carry their own copy of localized-string lookup and of paged-fetch error handling. The folder screen also has two bugs. Confirming a delete can remove a different file than the one the alert named if the list reloads while the alert is open. An upload with no store service leaves a "Loading file..." bar on screen that never finishes. I want these screens to share one text lookup and one page-failure behavior, and I want these two folder bugs fixed so users see predictable results.

Today FolderTableViewController looks up every label through a file-local folderText, which calls platform::Bundle::main()->localizedString. The thing list, shape list and attribute editor each define their own copy under a different name. Paged fetches are handled the same way. findResources wraps storeService->find in a hand-written lambda that turns a result into a Page, calls completion(nullptr) on error, returns silently when the local isCancelled helper sees a cancelled server error, and otherwise calls failed(error, true). With closeAfter set, that shows the store error alert and dismisses the screen. The thing screens do the same through thinglists::pageFailed with serverErrorTexts.

I want one shared path for both. Every lookup goes through the common localized(key), and folderFormat is built on it. findResources hands its completion to pagined::pageCompletion(weak_from_this(), completion, storeErrorTexts()), the same helper the thing lists use with serverErrorTexts. The helper probably keeps the old rules: skip cancellations, show the alert, then dismiss. I still need to check that it does, because that was the behavior here. After that change no caller of failed asks to close the screen, so closeAfter goes away. delete_, upload and rename now just show the alert through failed(error). isCancelled, the Bundle include and thinglists::pageFailed become dead code. I should check for any remaining callers of pageFailed elsewhere.

The delete confirmation is the real bug. commit captures the IndexPath. When the user taps yes, it reads active() and looks up that row, checking that the section and row are still in range. The range check stops a crash but not a wrong delete. If a refresh, a page append or a search change moves the rows while the alert is open, the same index can point at another file. The fix is to capture the FileItem itself (for_) in the yes action and pass it to delete_, so the file named in the message is the file deleted. commit then no longer needs the index path and can leave it unnamed. The row action still passes the row through for the signature.

There are edge cases with capturing the item. FileItem seems to be a pointer-like wrapper, since asResource calls file.get(), so copying it should be cheap and keeps the resource alive while the alert is open. If the file was already removed on the server, delete_ should surface that through failed rather than act on some other file. The weak self capture stays, so a dismissed screen makes the action a no-op.

upload has a smaller ordering bug. It builds and shows the SnackBarView before checking storeService. If the service is missing, it returns with the bar up and no progress or completion to end it. Moving the guard to the top means nothing appears when there is nothing to upload to.

Tests should pin down the following. Confirming a delete after the list has reloaded deletes the file named in the alert. A failed page load shows the store error alert, and a cancelled load shows nothing. Whether the screen is dismissed after the alert should match the old behavior, once I confirm what the shared helper does. Delete, rename and upload failures show an alert without dismissing. An upload with no store service puts no snack bar on screen. Labels should still resolve to the same localized strings as before.